The classes in this code still name private fields with an "f" prefix (fMutex, fValues, fDelivery and so on), which clashes with the plain member naming wanted across the project. Rename them to plain descriptive names so all the classes read consistently, with no change in behaviour.

This header declares a class holding a mutex, a map of values by key, a map of subscriptions by key then module, and a Delivery callback. All four are private members named fMutex, fValues, fSubscriptions and fDelivery. The same prefix is being dropped in QuelmorClient, RZValueConverter, RZDatabaseManager and the class that holds the open databases, so this class has to follow. I use mutex, values, subscribers and delivery. I choose "subscribers" rather than "subscriptions" because a public method is already called subscriptions(key), and C++ does not allow a data member with that same name in the class. Likewise, the setDelivery parameter becomes handler so it does not shadow the new delivery member.

The source file that implements this class still uses the old names and needs the same renames. I need to check every lock_guard on fMutex and every access to the maps and the callback, including any lambdas that capture them. Behaviour must not change. The existing tests for setting values, subscribing and delivery should pass unchanged, and a clean build is the main check that nothing was missed.